Opening the database connection, running a script, and the script benchmark each keep the window painting during blocking database work through a helper in the application layer. That behaviour should come from one shared toolkit facility that all of them use, so there is a single mechanism to maintain.

Today the connection wrapper's open() hands a lambda that calls m_connection.open() to runOffInterfaceThread, from app/offthreadwork.h. close() calls m_connection.close() directly and stays that way. The script run handler and the benchmark use the same app helper. I am moving all three to toolkit::runWhileRepainting from toolkit/backgroundwork.h. I prefer that to keeping the app helper as a thin wrapper, because the connection code should not reach up into the app layer for this. The toolkit helper expects the work to return a value, so the open lambda returns true after opening. The value carries nothing here. The include list changes with it.

The edge case I care about is a failing open. The exception must still reach the caller on the interface thread, because error reporting depends on it. I need to confirm the toolkit helper rethrows the way the old one did. Once no file includes offthreadwork.h, it can probably go.

A test should pin down three things. A failed open surfaces its error to the caller. A successful open leaves the connection usable. The window keeps processing paint events while the open is in progress.